The test harness that drives a nested weston through its X11 output window can move the pointer but has no way to press keys. That means tests cannot trigger weston's keyboard bindings, such as Super+Shift+F for full screen. We need a way to send key chords to weston through the X server's input.

The Compositor helper already has PointAt, which warps the pointer into the output window through the X connection. Nothing does the same for the keyboard. Weston's X11 back end only receives keys while its output window holds the X input focus, so synthesizing keys alone would go to whatever window has focus. I give the focus to output_ with XSetInputFocus (RevertToParent, CurrentTime) inside an ErrorTrap, and return false if the trap fails or output_ is zero. That matches PointAt's convention of returning false when the window has gone. After that I press each keysym in order through x.SetKey and release them in reverse, so a chord like Super+Shift+F reaches weston as a real modifier combination.

The declaration and its comment go in the header, with the note that the binding acts on whatever surface has weston's keyboard focus. A test should press Super+Shift+F on a client and check, probably with Scene, that its view becomes full screen.